The loop that adds the excess transform's per-band moves onto the plain quantised values stays scalar: the compiler does not vectorise it, and this is a hot path in refinement. It should run several values at a time. It must give exactly the same values on every build and CPU, and tests should be able to check it directly.

Today add_moves is an internal helper in an anonymous namespace. For each value it forms base plus the rounded step times m in double, keeps base when the sum isn't finite, and otherwise clamps to the 16-bit range. The compiler leaves that loop scalar. I'll write it with GCC vector extensions, four floats widened to doubles. The rounding will be the 2^52 add-and-subtract trick on the magnitude, with the sign restored afterwards, to match round-half-even. It gets AVX2 clones through QUILLMERE_VECTOR_CLONES. I'm not relying on autovectorisation hints because they are brittle, and determinism across builds is a hard requirement. So every lane has to convert, multiply, add and compare exactly as the scalar moved_value does, and moved_value stays for the tail.

Since the function leaves the anonymous namespace, the header now declares it, exposed for tests. Its comment spells out the contract: half-step rounding, non-finite moves leave the value alone, and out-of-range values stop at the 16-bit ends. Tests should pin the vector path against moved_value. They should cover lengths that aren't multiples of four, exact half steps of both signs, negative zero, huge and infinite step times m, NaN, and clamping at -32768 and 32767. The returned count of changed values should also be checked.